The MIDI callback test file carries a second flood harness: a round-trip test that drives scripted devices through the real message loop with its own step runner and window hook. The soak test already floods the running game from eight device threads, burst after burst, but only checks that it survives, paints, ticks and keeps its size. It does not check that every message it had room for comes out once and in each device's order. One flood test should prove all of that at any size, and the callback file should cover only the callback as the multimedia system calls it.

Today this file ends with a MidiRoundTrip fixture. It builds a list of steps run one per turn of WinMain's loop through a thread timer (runSteps, runNextStep). It subclasses the main window with watchingProc, which counts WM_MIDI_INPUT posts found waiting behind the one being handled. After each drain, by post or by TIMER_MIDI, it walks the ring from the saved nextRead to the new one and hands each slot to a callback. The one test, with eight fake devices, eight rounds of 250 notes each, numbers every note in its two data bytes and checks that each device's numbers arrive once, in order, with timestamps that never go back. It also checks that the queue ends empty with nothing overflowed.

The soak test already does the same flood: eight scripted devices, PER_BURST of 250, 2000 a burst and below capacity, and its own countingProc on the window. So there are two subclassing hooks, two pacing schemes and two fake-device setups for one scenario, and the stronger checks sit in the small, fixed-size copy. The soak, which can run a million messages, checks only that the game survives, paints, ticks and does not grow. I would rather move the ordering and no-loss checks into the soak and delete the round trip. Tightening the round trip and leaving the soak alone would keep the duplication and keep the real guarantee at a small size.

In the soak I extend countingProc. It peeks for a second WM_MIDI_INPUT behind the one being handled and counts it in postsBehindPosts. It saves eventQueue->nextRead before calling gameProc and, after the call returns, reads the slots that were taken. The round-trip watcher read slots after every drain. The soak proc sees every message, and one message can dispatch others inside it. So I track nesting depth and read the slots only when the outermost message returns. I also guard against eventQueue being null. Reading the slots after the fact holds only because the next burst waits until the current one is done, so no put overwrites them in between. The comment on the proc must say so.

The soak plays real burst contents, not numbered notes. It plays a wrong burst, and every tenth burst a mixed one. So the per-event check compares each taken message against what that device played at position n, chosen by burst index, instead of decoding a number. A count per device never passes bursts times PER_BURST so that stray extra events are not misjudged. Anything with a device index of eight or more is a foreign event. Timestamps per device must not go back. Only the first fault is kept, for a readable failure. The soak's header comment changes to name the new guarantee.

This file then no longer uses the fake devices. I drop fake_midi.h and include mmsystem.h and the midi API header directly. The remaining callback tests probably relied on fake_midi.h for the MIM_ constants and the callback's declarations. The file's top comment should describe what stays: the filter, queue and posts as the multimedia system calls them, and floods from many threads against the window's drains. The existing endless-flood test that checks paints, ticks and clicks stays as it is.

What the soak must then pin down: every taken event matches the device's next played message and is stamped no earlier than the one before; the number taken per device equals bursts times PER_BURST; postsBehindPosts is zero; the queue ends empty without overflow; and the first fault string is empty. All of this must hold at the soak label's full size as well as the default.